The upload simulator can fail an upload with an HTTP error status, drop the connection, or hold the answer back. It cannot answer normally with a refusal line such as "ERR;0" or "ERR;99". Clients need to be tested against a server that rejects an upload for reasons of its own without accepting anything. This should work from the library and from the command line. It should also be possible to limit how many uploads get the refusal.

The upload handler takes its fault switches under the mutex. The drop fault is taken first. If there is no drop, the HTTP-status fault is tried next. Each fault is a Countdown whose remaining count setDrop or setHttpStatus sets, and clearFaults zeroes them along with the delay. After any wait, a drop closes the connection and a status fault sets upload.status. Otherwise the upload is judged normally. There is no way to answer 200 with an arbitrary reply line while skipping the judgment.

I'll add a third Countdown, replyFault, with a faultReply string beside it, set through Server::setReply(reply, uploads) and cleared in clearFaults. The Countdown is taken in the same locked block as the others. The text is copied out there, so the handler doesn't read shared state after unlocking. Precedence follows the existing chain: drop first, then status, then reply. The reply is taken only when neither of the others fired, so a pending reply count isn't used up by an upload that a status fault already answered. In the handler, a switched reply sets status 200 and the answer text, and logs it marked as switched. It sits in the else-if chain ahead of the judging branch, so lastZ never advances.

The CLI gets --reply TEXT and --reply-count N, which default to every upload and reject an empty text. The header needs a comment on the new call. The fault test should pin three things. A count of two switches exactly two answers. A switched reply leaves lastZ unchanged. With both a one-shot 503 and a reply pending, the status comes first and the reply follows.